Building neighbour links for a box list gets very slow on large lists, because every box is offered every other box of the list, which is quadratic in the list size. Removing overlaps is also slower than it needs to be, since each comparison goes back to the same box by index. I want both operations to scale to large lists while producing exactly the same results as now. Each box should end up with the same neighbours, added in the same order, and the same boxes should be removed as overlapping. Callers must not need any changes.

Today `SetNeighbours` runs a double loop over the list. For every box i it calls `box.AddNeighbour(&(*this)[j])` for every j, including i itself, and leaves it to `AddNeighbour` to decide what counts as a real neighbour. That is n² calls plus n² indexed lookups. The comments I plan to add say `(*this)[i]` steps a cursor through the list, so each lookup probably costs more than constant time and the real cost is worse than n². `FixAllOverlaps` has a smaller version of the same problem. Inside the `while` over j it reads `(*this)[i]` on every pass, which probably walks the cursor back to i and then forward to j again.

The fix for `FixAllOverlaps` is to bind box i to a reference once, before the j loop. Only boxes after i get removed, so i stays put. I still need to check that `RemoveAt` never invalidates references to earlier elements in this container.

For `SetNeighbours`, the geometric fact I rely on is this: a box can be an exact neighbour only of boxes that have its bottom-right corner (maxX, minY) or its top-left corner (minX, maxY) as one of their own corners. So I make one pass that collects stable pointers to every box and records each index under all four of that box's corners, in a hash map keyed by the packed point. `CornerKey` casts each coordinate to uint32 before packing, so negative coordinates get distinct keys. A second pass looks up a box's two relevant corners and merges the two index lists with `set_union`. That gives each candidate once, in ascending list order, and then I call `AddNeighbour` on those only. The pointer vector also removes the indexed access from the inner loop. The box itself still gets offered, because its own bottom-right corner is one of its corners. So the calls match the old loop's effect, just filtered, and in the same order. I choose this over a sort-and-sweep on one axis because that still degrades on long aligned strips, while corner hashing stays linear.

There is one edge case I need to check. The index lists come out sorted because indices are appended in increasing j. But a degenerate box with zero width or height has coinciding corners, so its index can appear twice in one list, and `set_union` keeps such duplicates. I need to confirm that `AddNeighbour` ignores a repeated pointer, or that degenerate boxes never reach this function. I also need to confirm that `AddNeighbour` never accepts a box that shares no corner in this way. If it sometimes did, the new candidate set would silently drop links.

A test should build lists of tiled and randomly sliced boxes, including negative coordinates. It should compare each box's neighbour list, contents and order, against a brute-force all-pairs offering. It should include a degenerate box if those are legal, and check `FixAllOverlaps` still removes the same boxes.